The OpenAL audio output sits inside the SDL backend today, and the way its driver-list entries are named is written out in the SDL backend's driver list. The browser build needs the same OpenAL output, on Emscripten's OpenAL over Web Audio. The output should be shareable by both backends, and both should offer its devices under the same names ("OpenAL Default", "OpenAL <device>"), so the driver list looks alike on each.

Right now this file's BackendAudioDrivers builds the OpenAL entries itself. It labels the default device "OpenAL Default" and every other enumerated device "OpenAL " plus its name, and each entry calls sdl::MakeOpenALDriver. BackendOpenALAvailable first checks whether any device names are listed. If none are, it opens and closes the default device directly with alcOpenDevice. Both the naming rule and the default-device probe are things a browser backend would need too. I am moving the driver into its own openal namespace and folder so it no longer depends on SDL. Copying these lambdas and the probe into the web backend would let the two copies drift, so the driver file should own them instead. It will hand out a ready AudioDriverEntry for a device string, with "" meaning the default. It will also answer whether the default device opens.

In this file, the default entry and the device loop then reduce to calls to that entry helper. The availability check becomes the device-name test or the default-open test, with the same short-circuit order as before. The alc.h include stays for enumeration only. The OSS entry still uses sdl::MakeOssDriver, and audio_drivers.h keeps only that one. Tests that called sdl::MakeOpenALDriver need the openal namespace and header. The existing driver-list test should keep confirming the names and order offered.